The print rules for the listing and the 611 declaration run their own retry loops on database errors and drive the hourglass and message boxes. That makes them hard to drive from a headless agent. Refused steps should be handed back to the caller, and the caller should still give the user the usual Retry/Ignore/Abort policy.

Right now a rules function like ImprimirDetalle wraps its database work in ConReintentos and takes an `ocupado` callback so it can toggle busy state around the step. So the retry dialog and the UI plumbing live inside the rules. I'm moving that out. The rules catch the ErrorNumerado and return it in the result: `error` holds it as an exception_ptr and `operacion` says which step failed. The caller then decides. DecidirReintento already takes an error and reports whether to go on, but every caller would otherwise write its own loop and rethrow. So in this header I want a small template that calls the rule, returns the result once `error` is empty, and otherwise rethrows the error and asks DecidirReintento. It repeats only while the user picks Retry, and otherwise hands back the last result with the error still set.

That is why the header needs <exception>. The return type follows from decltype(regla()), so any result type that has `error` and `operacion` members works. A catch only for ErrorNumerado means any other exception in `error` escapes to the caller, which seems fine because the rules only capture ErrorNumerado. The Abandonado value passed in is probably just a placeholder that gets overwritten. The callers also need updating: the agent's declaration and listing paths, and probably the 651 print path. Tests should pin down three things: the rule runs again after Retry, the result comes back unchanged on a clean run, and the error stays set when the user abandons.